One comment line in the serial port class's header comment runs well past the line width the rest of the comment keeps to. It should be rewrapped so the whole comment reads evenly. Other files are being reflowed to the same width, and this file should match them without any change in meaning.

The header comment describes the port's behaviour: how line settings are kept and restored, how SetLineSettings changes them together, and how Read(n) returns n or 0. The line about SetLineSettings runs on past where the other lines break. "Read(n) returns n or 0: it takes nothing until all n bytes are" was joined onto the end of the line about SetLineSettings. That makes one overlong line followed by a short one. Every other line in the block breaks near the same column, so this one stands out. The test file and the simulated device source are getting the same treatment, with long calls and expressions split across lines.

I'll break after "it takes" and move "nothing until all n bytes are queued" to the start of the next line. The wording stays exactly as it is, because the Read contract it states still holds: a read that times out leaves the bytes for the next one. Only whitespace and line breaks change, so no code behaves differently and no test is needed. I'll check that both new lines fit the width of the surrounding comment and that the "//" prefix and spacing match the lines around them.